The code is not uniformly formatted. Some long statements, like the throw of EConvertError in EncoderWindows1252, overrun the project's column limit or use a wrapping style that differs from the rest. Reformat the code so it matches the agreed style. No behaviour should change.

In EncoderWindows1252, when a character cannot be encoded, the code throws EConvertError with a French message. The message is built from a QStringLiteral and two arg calls, and the literal sits on the same line as the throw. That pushes the continuation lines far to the right and the first line past the line width the project seems to enforce elsewhere. Nearby files need the same kind of rewrapping: short functions written on one line, long signatures, and binary operators placed at the start of a line. So this is a project-wide formatting pass, not a logic fix.

For this hunk, I break the line after the opening parenthesis of EConvertError and indent the literal and its arg chain under it. The message text, the arg order and the U+%2 formatting (width 4, base 16, padded with '0') all stay exactly as they are. No tests need to change, because the thrown text is identical. I only need to confirm that everything still compiles and that existing tests still pass.